The startup benchmark only measures the program's start and the first and second open of the delivery-note form. That says nothing about how the rest of the program behaves over a slow link. We want the same child-process run to also go on from the main form and measure other actions, such as opening every menu entry. Each result line should say what was opened, so a slow entry can be named in the report. The parent must take these extra, variable-count results without failing because there are more lines than the fixed ones it expects.

Today ArrancarYAbrirAlbaranes registers the classes, builds the application and main form, and measures the first and second open of the delivery-note form through the medir callback. Then it returns the actions. ImprimirCifras writes each one as "CIFRAS ms executed prepared round-trips", and CorrerParte, in the parent, reads those lines back and throws unless it gets exactly esperadas of them. Nothing can run after the delivery-note opens inside that same process. Also, no action carries a label, so the parent can only tell actions apart by their position.

I want the caller to be able to attach more work after the delivery-note form. So I'm adding an optional callback that takes the main form and the action vector and appends to it. It defaults to empty and runs only if it is set, so existing callers keep their behaviour. I prefer this to a second entry point that rebuilds the application, because starting the program again would cost a fresh start and a fresh process. It would also lose the caches the first start built, which is exactly the state a user would be in. The menu walk lives in the benchmark program, not here, so this header stays generic.

Once a caller can append actions, their number is no longer known ahead of time. It depends on how many menu entries are visible. So the check in CorrerParte becomes "at least esperadas", and the error still covers a child that printed too few. TAccion gets a nombre field, and ImprimirCifras prints it as a trailing field. A caption can hold spaces, so the parser rebuilds the name by joining every part from index five onwards with a single space. Runs of spaces or a leading space would not survive the round trip exactly. That is acceptable for a label in a report. The first five fields keep their positions, and actions with an empty name print a trailing space and parse back to an empty name.

A test should check a few things. A child that prints the fixed actions plus extra named ones returns all of them in order. A caption with an embedded space comes back intact. An unnamed action still parses with its counters in the right slots. Fewer lines than esperadas still throws.